If a Codex or Claude Code log holds a limit line stamped far in the future, for example by a machine whose clock was wrong, that line becomes the newest reading of its window and stays that way. Every correct line written after it is then hidden, so `report limits` shows stale or absurd figures until real time catches up, which could be years. Lines stamped more than a day ahead of the current clock should be ignored, with a warning naming the stamp, so the true readings come through again.

Today `codexReader()` and `claudeReader()` return readers whose parse callbacks pass back whatever `codex::parseRateLimits` or `claude::parseLimitReachedLine` yields. The scan probably keeps, for each window, the observation with the latest `observedAt`. A line dated 2030 therefore beats every honest line, however recent. The scan state is also written back to disk when it changes, so a bad reading probably stays in the stored state across runs and is not just a problem for one run. Nothing checks stamps against the current time, and neither reader even knows what time it is.

My fix is to pass `now` into both readers and run each parsed batch through one small filter. If the batch's `observedAt` is more than `resetSlack` past `now`, the filter drops the whole batch and adds a warning that shows the stamp in local time and says it is more than a day ahead of the clock. I filter at parse time rather than after the scan. That keeps the bad line from ever entering the scan state or pace history, and it lets the later true line for the same window win in the normal way. I check only the first window because all windows parsed from one line share that line's timestamp. I could clamp the stamp to `now` instead, but that would still give a wrong reading a false date. Leaving the line out is the honest result.

Some edge cases matter. The slack has to allow small clock differences, so a stamp slightly ahead is kept and only stamps beyond `now + resetSlack` are dropped. An empty batch passes through untouched. For Claude the filter wraps the zero-or-one observation vector. `gatherLimits` already has `now`, so it only has to hand it to both readers.

The test should write a Codex rollout with a 2030 line for the 300-minute window, followed by a true 2026 line. It should check that the report shows that window as current with the true 33% used, the true `resets_at`, and the true `observed_at`, and that the other windows are unchanged.